There are two places where an edited version of the training file is made the live one in memory: the blocking step and the session edit. Each one separately swaps the view, updates the set of dropped keys and notes the changed keys. The step also keeps its own record of what it replaced, so it can undo the swap if the write fails. Because this logic is copied, the undo can drift out of step with the commit it reverses. I want one shared way to apply an edit and to reverse it, so a failed write always puts back exactly what was there before.

Today `stepBlocking` declares `before`, `diskBefore`, `newlyDropped` and `takenBack` as locals. Under the mutex it exchanges `m_view` for the edited view. It inserts removed keys into `m_dropped` and erases changed keys from it, recording only the keys whose state actually changed, and then calls `noteChangedInMemory`. If `writeViewBlocking` throws and `unwritten` is `Unwritten::forgotten`, it restores the view and `m_disk`, undoes the two kinds of key moves, and bumps `m_version`. `editSessionsBlocking` does the same commit without recording anything. So the bookkeeping exists twice, and the undo depends on the exact shape of one copy.

I will put the commit in a helper that is called with the mutex held. It performs the edit and returns a record of what it replaced: the old view, the old disk state, the keys it newly dropped, and the dropped keys it took back. A matching restore helper takes that record and reverses it, including the `m_version` bump. Both live in the class as private members and share one small struct. `editSessionsBlocking` calls the same commit and ignores the record, so both paths change memory in the same way. I prefer this to adding rollback support inside `editSessionsBlocking` as well, or to keeping local variables. With this shape, the commit and its inverse sit side by side, and a future change to one is visible next to the other.

One subtle point is that the old code read `m_disk` before taking the lock. The helper reads it under the lock, at the same moment it swaps the view. That is at least as consistent as before. I should still check that nothing between those two points could have modified `m_disk`. The restore relies on the recorded key lists holding only real transitions. Re-inserting a taken-back key or erasing a newly dropped key therefore never touches keys that were already in that state. The record is moved into the restore, not copied.

A test should force `writeViewBlocking` to fail with `Unwritten::forgotten` and then check several things. The view, the disk state and `m_dropped` should all match their values before the step, including a key that was already dropped and is removed again, and a dropped key that the edit brings back. The version should also have moved. A session edit should leave `m_dropped` and the view exactly as the old inline code did.